In the no-directory notice test, the check that the screen stays untouched except for the two text lines is a single long assertion. It is hard to read, and its intent is not stated. I want it easier to follow, with exactly the same behaviour.

Today the NoDirectoryNotice test packs everything into one EXPECT_EQ. It counts pixels of colour 7 and compares that with 64000 minus an inline count_if over pixels of colour 2 or 3. The meaning is that every pixel is either background or belongs to one of the two messages. Nothing else was drawn. A reader has to untangle the lambda inside the comparison to see that. Other tests nearby are getting similar tidying: long expressions are being split into named pieces, and overlong initialisers are wrapped.

I will pull the count of text-coloured pixels into a local named text, and put a short comment above it saying that only the two texts changed. The assertion then compares the background count with 64000 minus text. The logic and the expected values stay as they are, so the test pins down the same thing: a screen of 320 by 200 pixels where every pixel is colour 7, 2 or 3. I won't rewrite it as a per-pixel loop. That would change how failures are reported for no gain.